The print command in the recharge-management group and the print-setup command in group 64 are treated differently from commands such as ActCharge and ActRefreshbuild. Both should get the same flagged handling as those neighbouring commands, so printing behaves like the other flagged operations.

In kCommands, each CommandDef holds a name, a group number and an optional third boolean. ActPrint sits in group 5 (充值管理) next to ActCharge and ActPricingMode, which set that boolean to true, while ActPrint leaves it at its default. ActPrintSetup in group 64 is in the same position beside ActRefreshbuild, ActRefreshHub and Actrefreshcustom. The flag's exact meaning is defined in the struct and its consumers, which I still need to read. It probably separates action-style commands from plain viewing or config entries like ActChargeLog and ActUICFGHub, and printing belongs with the actions.

The smallest fix is to set the flag on these two entries. A special case for print in whatever code reads the table would be worse, because the table is plainly the single place where this property is declared. Their group numbers stay as they are, and no other entry changes. I should check every reader of the flag so that setting it on print commands causes no unexpected prompts or gating. A test should look up ActPrint and ActPrintSetup and assert the flag is true. It should also assert that ActChargeLog and ActWatermeterLog remain unflagged.